Every file entry in a compilation stores its complete source path as its own string. A compilation can hold around 600,000 records, so these strings, each repeating the folder path and usually the long name too, take a lot of memory. The entry records should be kept small. The bytes read from each source file must stay exactly the same. The copy-to-image step should also avoid building a fresh path string for every file it writes.

CopyFilesToImage walks FileEntries(). For each entry it skips directories, imported entries and entries with an empty SourcePath. It then uses entry->SourcePath as the CurrentFile, as the argument to sources.Open, in CheckSource, in the internal-mismatch debug message and in out.CopyFrom. The entry record is changing so that it no longer holds the path: it keeps a pointer to a shared folder string plus a kind that says how to finish the path (append LongName, append LongName minus its last character, or use the folder string as the whole path). So SourcePath stops being a field, and this loop has to rebuild the path. Calling SourcePath() would allocate a new string for every entry. Instead I keep one std::string outside the loop, clear it for each entry and fill it with AppendSourcePath, which lets its capacity be reused. The cache thread's StageEntries gets the same treatment. The "no source" test becomes !HasSource(), which is true both when the kind is kNone and when the folder pointer is null. That covers what the old empty-path check guarded against.

CurrentFile is assigned a copy of path, not moved from it, so the buffer survives into the next iteration. The path is built before the open, so an empty file that vanished still reports its correct name. Rarely used callers, such as archive-bit clearing and verify planning, can simply call SourcePath(). Tests should check that each kind yields the same bytes as before. That includes kLongNameDot with an empty LongName, and renamed files stored as whole paths. They should also check that an image built from several files in one folder matches byte for byte, and that a missing file still shows up in CurrentFile.